When spreadPapers is given a time limit through its search settings, the time spent finding a starting colouring within the rules is not counted against it. The whole call, including that fresh start, should stay within the limit the caller gives.

Right now spreadPapers builds the WeightedGraph and, when search.rules is set, calls startWithinRules to get a start colouring. Only after that does it construct the Budget from search, just before the local search loop with its tabu step every tabuEvery moves. That means the budget's clock probably starts after the start has been built. If startWithinRules takes a long time, the caller's time limit is quietly exceeded by that amount.

The fix is to construct the Budget right after the early return for no papers or fewer than two positions, ahead of the graph and the start. Then one clock covers the fresh start too. I'm not going to pass a second budget into startWithinRules. Whether startWithinRules uses its own limit from search still needs a look, since the two could count time twice. A test should give a tight limit with rules switched on and check that the whole call returns within it, and that the early-return path still works with no budget at all.